The TEST button on the CANEVT page does nothing today. Operators need it to run the production Function Test against a pack over CAN. That test sets the clock, checks answers such as the protection flags, and can put the pack into shipping mode or deep sleep.

ServiceTool currently owns the link, the CAN dispatcher and the command objects. It wires the link's CAN frame sink straight to canDispatcher, and nothing backs SpdBtn_EVTTest. The Function Test needs to know when an answer has been decoded, not just whether an ack flag is set. So I am putting a counting layer, canAnswerCounts, in front of canDispatcher. The link feeds frames into it, and it passes them on. The answer flags still come from canDispatcher.ackFlags(). Declaration order matters here: canAnswerCounts has to be declared after canDispatcher, and functionTest after it, because each is built from the one before.

I am not letting FunctionTest call the CAN commands directly. Instead, a separate install step fills in its actions: RTC set, shipping mode, deep sleep, RTC request, and the 300h keep-alive timer. That keeps the test decoupled and easy to fake. The test fixture's pack should also report byte 1 of 0x1007, where bit 0 means short circuit, so the short-circuit check can be exercised. Tests should pin down three things: that answers still reach the dispatcher, that the counts go up per decoded answer, and that the button starts the test.